Documents read by the JSON parser still cost a full walk to free: destroying one visits every value and frees buffers one by one, though the whole document was built in the reader's own arena. Freeing a read document should instead hand its arena blocks back at once. Every block has to come back, including blocks for long keys, a large object's index and very large arrays. A copy taken before the document dies must stay complete. A read that fails must keep no block. Tests for the parser should pin this down.

Today the reader builds its result inside a ValueArena, but not everything lands there. A buffer too large to carve becomes a heap allocation of its own. Dictionary keys are plain std::string, and the hash index is a plain unique_ptr array, so long keys and a big object's index live outside the blocks. Freeing a document therefore walks every value. The arena can only drop a block once its count of carved buffers has fallen to zero. My plan is to make the arena carve everything made while it is open, with a large buffer getting a block of its own. Keys become ValueString and the index is drawn from value_memory. Once the arena closes, the blocks that still hold live buffers get linked. The reader then seals the finished container, and destroying a sealed value gives all those blocks back without visiting anything.

I prefer a seal over the arena's per-buffer counts. The counts still work, but they are exactly what forces the walk. The seal is only sound while the container owns every live buffer in those blocks. So any non-const accessor has to end it, and a move has to carry it over and clear it on the source. A copy must come out as an ordinary value. The arena tests cover those rules directly. This parser test checks that the reader really routes everything through the arena and seals only where it should.

The cases follow the places where a buffer could slip out of the blocks. A small nested object with a string longer than the inline buffer is one. Long keys that repeat are another: the duplicate replaces the first entry, and the orphaned key buffer has to be reclaimed with the rest, which a release that ignores counts should manage. An object of 300 members with long keys is large enough to get an index. An array of 6000 strings is big enough to need a block of its own. An empty object and a string fragment should come back unsealed, since sealing does nothing for values that are not such a container. A read cut short and one with trailing garbage must fail and leave no block behind.

For each case the test records value_memory::blocksInUse() before reading. It keeps a std::optional copy of the result and lets the result itself go out of scope, then checks that the count is back where it started. It then re-reads the text as a fragment with the same parser and compares the copy to it, which proves the copy survived the release and also exercises a reused parser. The test file needs <optional> included for this.